When the joint rig is created or posed from the markers on a rig object that has been moved or turned away from the world origin, the joints land as if the rig stood at the origin. They should stand on the markers wherever the rig stands. A fresh rig must still not jump on its first pose, so creating a rig and posing it need to agree.

Right now CreateJointRig puts the "Character Rig" null at the rig object's global matrix. Each joint, though, gets its bone-table frame from ComputeBoneFrames used directly as a global matrix. The header comment calls this "rig-local values set as global matrices whatever the rig object's matrix". Posing from the markers does the same, so the two agree and a new rig doesn't jump. But both ignore where the rig object stands, so on a moved rig the joints drift away from the markers. The fix is to multiply each frame by the rig's matrix in both places: rigMg * frames[row] at creation, and mg * frames[i] in posing. Changing only one side would make a new rig move on its first pose, and keeping the joint-to-frame agreement is the whole point of the test.

For this placement test, I set a rig matrix on the object before creating the rig, with a rotation, not just a translation, so that axis order matters. Then I expect every joint's global matrix to equal moved * frames[row]. The existing check that the root null stands on the rig object stays. I'm also rewriting the header comment so it says the frames are carried by the rig object's matrix. The pose-bones tests need the same change, expecting mg times the frame.